The mixer's click-free fade on a cut note is a fixed 64 samples, which is about 2.9 ms only at 22050 Hz. The sound channel can now run at a different rate when it goes through a sound server. At a higher rate the fade gets shorter in time and cut-off notes may click again. The fade should stay about 2.9 ms at whatever rate the channel runs.

CVoiceMix fades the cut note using the class constant c_nFadeSamples in two places. BeginFade sets m_nFadeLeft from it. Fill divides the faded sample by c_nFadeSamples + 1. The output side now reports the rate the callback actually runs at: the server rate or the plain rate. So the fade length has to be a per-instance value that the owner sets once that rate is known. I keep c_nFadeSamples as the default and add m_nFadeSamples, initialised to it, with a SetFadeSamples setter. BeginFade and Fill then use the member. I don't template the mixer on the rate or compute the length inside it: the mixer knows nothing about rates, and the owner already knows the device's rate before starting it. Open now returns the device paused, which leaves room to set the length before callbacks begin.

The setter is only valid while no Fill runs, and the comment has to say so. The BeginFade comment about cuts coming at least one fade apart now refers to "the fade's length". The owning code still needs a look to make sure it calls the setter with the scaled value before Start. A zero length would make the divisor 1 and skip the fade, so callers should pass at least 1. A test should set a non-default length and check that a cut note's tail falls linearly to zero over exactly that many samples.